When saving a large .xlsx on a nearly full disk, the save can seem to succeed while rows are missing from the file. The row data goes to temporary files, and write failures there are never reported. Errors during zipping are also reported only in libxlsxwriter's vague wording ("Zip generic error ZIP_ERRNO") and not with the system's reason. A save that loses data should fail, and the message should give the real cause, such as "No space left on device". The .xlsx and ODF writers also each decode cell and font formats from raw bytes; that decoding should exist in one place.

Right now `applyFont` reads a FONT body byte by byte: the height at offset 0, option bits at 2, the colour index at 4, the weight at 6, script at 8, underline, family and charset at 10 to 12, and the name through `biff8::FontRecordName`. `applyXf` picks an XF body from `formats.xfs()`, using 0 when the index is out of range, and reads protection, alignment, rotation, indent, border words and fill from fixed offsets. The ODF side, in `textProperties` and `borderOf`, decodes the same bytes again with its own masks. Each writer therefore carries its own copy of the layout, and a masking mistake in one copy would not show up in the other.

The decoding is moving into `CellFormats::fontStyle` and `CellFormats::cellStyle`, which return plain `FontStyle` and `CellStyle` values with colours already resolved through `colourOf`. With that, `applyFont` takes only a `FontStyle`, and `applyXf` maps fields to libxlsxwriter calls. I want the output to stay the same. The diagonal still needs both a direction and a non-zero diagonal line style. The pattern is still applied only when it is 1 to 18. Rotation keeps its three ranges (255, 91 to 180, 1 to 90). Vertical alignment keeps its switch, with 2 as the default. One point needs checking: the old code fell back to XF 0 for an unknown index, and the header says `cellStyle` treats unknown indices as `xfs()` does. I should confirm that `xfBody` really falls back to 0 and does not throw. The `normal` format in the constructor changes to `formats.fontStyle(0)`. `applyNumberFormat` still takes the `CellFormats` because it needs the code table.

The more important problem is in `close()`. With rows kept in a temporary file per sheet (`optimize_tmpfile`), libxlsxwriter writes rows there without checking whether each write worked. A full disk then silently drops rows, and `workbook_close` can still return success. Before closing, I will walk the sheets with `LXW_FOREACH_WORKSHEET` and skip any sheet without a temporary file. For the rest, I `fflush` the stream and check `ferror`, which catches both a failed final flush and an error left over from earlier writes. I clear `errno` first. If it is still 0 when the error flag is set, I use `EIO`, so the message never comes out as "Success". The message keeps the existing prefix "Could not write the .xlsx workbook: ".

I could check each row write as it happens, but those writes happen inside libxlsxwriter. The sticky stream error flag is the one signal I can rely on afterwards, so checking once at close is enough. When the check throws, it does so before `workbook_close` and before `m_impl->book` is cleared. That means the workbook stays open inside the impl. I need to check what the destructor or a later call does with it, so that it neither leaks nor tries the save a second time in a half-written state.

After `workbook_close`, the system's reason now also replaces libxlsxwriter's message for `LXW_ERROR_ZIP_FILE_OPERATION`, `LXW_ERROR_ZIP_FILE_ADD` and `LXW_ERROR_ZIP_CLOSE`, together with the two file-creation errors already handled. This applies only when `errno` is non-zero afterwards. Otherwise the existing fallback still runs. A stale `errno` from an unrelated call could give a misleading reason. Clearing it just before `workbook_close` limits that risk, although it does not remove it completely.

For tests, I want a workbook with varied formats (borders in each direction, diagonals, patterns with colours, rotation in each range, indent, reading order, fonts with underline variants and script) to produce exactly the same styles as before, in both the .xlsx and ODF output. For the save path, a test should set the error flag on a sheet's temporary stream, or write to a device that is always full where the platform has one, and check that `close()` throws `ESheetError` whose message has that prefix followed by a system reason. A normal save must still succeed.